Each rendered schema line in the reports carries its text and the keyword entry at its own pointer, and nothing else. A line inside a multi-line keyword value, such as the members of a "properties" object or the items of an "enum" array, has no record of which schema keyword it belongs to. Report code that wants to group or style lines by keyword cannot tell which keyword a line is part of. Every line should know the schema keyword it falls under. Lines outside every keyword, such as a subschema's own braces, "$defs" or unknown keys, should say so. This must hold for the line copies that components are built from, too.

The Renderer builds `pointer_` from `path_` in `build_pointer`, and `finish_line` looks up the entry at that exact pointer. It stores that entry with the text in `AnnotatedLine`. So only a line whose pointer hits a map entry carries anything, and a keyword's context is lost as soon as the path goes one segment deeper. What I need for each line is the innermost path segment that is a member key of a schema object. Here a schema object means one whose own pointer maps to an entry of kind `schema_node`. That segment's key is the keyword the line belongs to, and `jsonschema::classify_schema_keyword` can turn it into a `SchemaKeyword`.

To test "is the parent a schema object" I need the pointer prefix that ends just before each segment. I don't want to rebuild strings per segment. Instead I'll record the offset where each segment starts in `pointer_` while `build_pointer` runs, in a `starts_` vector cleared alongside it. Then `pointer_.substr(0, starts_[i])` is the parent's pointer. I walk from the innermost segment outward and skip index segments, because an array element is never a keyword itself. The first non-index segment whose parent is a `schema_node` decides the keyword. If none qualifies, the line gets `SchemaKeyword::other`. This gives the right answer for a keyword's own line and for every line nested in its value, including lines inside nested subschemas, since the innermost schema parent wins. A subschema's own braces sit at the subschema's pointer. If that subschema is itself under a keyword, for example "items" or a property, the walk goes outward and reports the enclosing keyword. The header comment I plan to write says such braces get `other`, so I should check that wording against the walk before it lands. The root schema's braces have an empty path, so they do get `other`.

`AnnotatedLine` gains a `keyword` member and a constructor parameter that defaults to `other`, so existing two-argument callers still compile. The hand-written copy and move assignments must copy `keyword` too, or copies silently lose it. `make_component` in the report code rebuilds lines from a key line and inner lines. It has to pass `key_line.keyword` or `line.keyword` through, including for the synthesized "{" and "}" lines.

Tests should render a schema with "properties" spanning several lines and check that every inner line reports the properties keyword. They should also check that a nested property's own keyword lines report their own keyword, that the root braces report other, and that a line under an unknown key reports other. A further check should confirm that copies and moves of a line keep its keyword.